Exporting a session's laps to CSV gives different files depending on whether the lap history opened. With the history working, the file has every column, tyre tread, pressure, wear and brake temperatures included, in a compact number format. Without it, the export falls back to the eight basic columns, with numbers printed to six fixed decimals. Users who open the file in a spreadsheet or script get a layout that changes with the state of the history database. The export should always give the same full set of columns and the same number format, taken from the current run's laps.

Today `Application::exportSession` asks `m_history->sessionCsv` for the CSV of the engineer's session. That method reads the laps back from the store and writes the full header, all 24 columns, each value through `QString::number(value, 'g', 7)`. If `m_history->isOpen()` is false, the code throws that text away and builds its own. That fallback has only the first eight columns and formats numbers with `std::to_string`, so a lap time comes out as something like "91.250000". There are two formatters for one file, and the layout depends on whether the database opened. The laps the engineer holds in memory are the same records either way, so the export does not need the store at all.

I'll write one free function in the engineer code that turns a span of `LapRecord` into CSV, using the full header and the 'g'/7 style through `snprintf("%.7g")`. Then `exportSession` just passes it `m_engineer->laps()`. I'm not keeping `sessionCsv` and only fixing the fallback. That would leave two copies of the column logic, and the store's version takes its header from `kLapColumns` with the spaces stripped, which makes it a second place that decides the header. `sessionCsv` goes away from `HistoryStore` and its header. Its test then builds the CSV from `again.laps(later)` through the new function, which also checks that laps read back from the store export the same way. One behaviour changes: the export now reflects what the engineer holds for this run rather than what the store managed to save. That is the point. A run whose laps failed to reach the database still exports in full.

Formatting with `%.7g` is intended to write numbers with a point, so the file stays a valid comma-separated file. The doc comment should say this, and how it behaves under a comma-decimal locale still needs a look. Flags go through the same path as 1 or 0, and the float arrays are widened to double before formatting.

While I'm in here, `decimalSeparator()` is being called in `publish`, for the engineer report while its window is visible and for each viewer message not yet built, as well as at start-up for `m_program->start` and `ViewerScreens`. I'll read it once in the constructor into a new `m_separator` member, which defaults to '.', and pass that everywhere. That way every consumer agrees for the whole run and the lookup drops out of the per-frame path. A test should pin the exact header line, the 'g'/7 rendering of times and fuel, and that an empty lap list yields just the header.